The invoice history window lists each of a client's invoices with its date, number and amount due, or "ANULADA" when voided. Nothing shows whether an invoice has already been e-mailed to the client. Now that invoices can be sent through the outgoing mail queue, staff need to see this in the history, so they don't send an invoice twice or tell a client it was sent when it wasn't. When the server accepted a message for an invoice, its line should show when that was, in local time, and the addresses it went to. Invoices never mailed should look as they do now.

Right now Form_Load reads the client's invoices into a recordset. For each one it also fetches the rectified amount and a count from FacturasAnuladas. Each list line is built with Entry, which puts date, number and amount (or the translated "ANULADA") into fixed columns of 10, 10 and 14 characters. The line says nothing about mail, although the outgoing queue in CorreosSalientes already records per invoice when a message was sent, to whom, and in what state.

I'll add one more correlated subquery to the existing SELECT instead of running a second query per invoice or loading the queue separately. It returns MAX(sEnviado || ' ' || sPara) over the rows with the invoice's nIdFactura and sEstado='aceptado', as sCorreo. Only accepted messages count, because a queued or failed one doesn't mean the client has the invoice. If sEnviado is an ISO timestamp, taking the maximum of the concatenated text picks the latest send. The address list comes along in the same string, so everything arrives in a single value. When there is no accepted row the subquery yields NULL, which should reach the code as an empty string.

Turning that value into text gets its own static helper, Mailed, so it can be tested apart from the dialog. An empty input returns an empty string, and a never-mailed line keeps exactly its current text. Otherwise the text before the first space is the UTC time. I parse it with Qt::ISODate, convert it to local time and format it as dd/MM/yyyy HH:mm. The rest of the string is the address list, with semicolons replaced by ", ". The result starts with two spaces and is appended after Entry's columns, so the alignment holds. If the timestamp ever fails to parse, the date part probably comes out blank, which is worth knowing.

Tests for Mailed should cover four things: empty input gives empty output, a UTC "Z" stamp becomes local time, several addresses are joined with commas, and a single address has no stray separator. The viewer side is separate work. ReportJob carries nIdFactura, and for an invoice, when there is no tvEmail module, the viewer's EMail opens the compose dialog, which is what fills the queue this window reads.